The `--mqtt` URL is checked in two separate places, the serve settings resolver and the broker address parser. Their rules and messages can drift apart. One parser should decide what a broker URL is. The serve settings tests should cover more bad URLs: a wrong scheme, a path, and port 0.

Today `mqttUrl` in the serve config builds its own strict `QUrl` and repeats the scheme, host, path, query, fragment and userinfo checks that `parseBrokerUrl` already does. It has no port check, so on that path a URL like `mqtt://h:0` probably passes and comes back as `mqtt://h:0`. `parseBrokerUrl` refuses port 0 with its own wording, and that wording carries its own "--mqtt:" prefix. I'll make `mqttUrl` delegate to `parseBrokerUrl` and build the canonical string from its result, still bracketing IPv6 hosts. For that, the parser's messages must drop their prefix so the caller can add the option name. The user/password message also needs the wording that serve already uses. `mqttOptionsError` then prefixes "MQTT: ". The parser still never echoes the URL, since it may hold a password.

Tests in `resolvesSettings_data` should pin down three more cases. An `http` scheme and a path after the host must both give the "expected mqtt://HOST" error, and port 0 must give "the port must be 1 to 65535". The existing userinfo row checks that the shared wording still matches.